The amplifier can now run its shapers oversampled, but the processor benchmark only measures the normal path, so nobody can see what oversampling costs in CPU time. I want the benchmark to also measure the default settings and the amplifier-only setting with oversampling switched on, mono at 48 kHz with 128-sample blocks. These results should appear next to the existing ones so the cost can be compared directly. This matters because oversampling is off by default partly because of its cost, and that cost should be tracked.

The benchmark file builds processors from a Config that holds a setting, a channel count, a rate, a host block size and a prepared block size. It applies the setting, prepares the processor and registers runs such as "Processor/ampOnly/mono/48000/128". Nothing in it touches the processor's new oversampling switch, so every measured run uses the plain path. The header comment lists the configurations covered, and it needs a line for the new oversampled cases.

I'll add an `oversampled` field to Config, defaulting to false, so every existing aggregate initialiser keeps its meaning. In the processor factory I'll call `setAmpOversampling (c.oversampled)` before `prepareToPlay`. The ordering matters because the processor only picks up the flag, and reports the added latency, at the next prepare. I'll set it every time, even when it is false, so each fresh processor is explicit about which path it runs. I'm not widening the whole rate, block and channel matrix. Two runs, defaults and ampOnly at mono/48000/128, are enough to compare against the existing ampOnly run, and the oversampled path is meant to be chosen with audio stopped rather than swept. The names take the form settingName plus "Oversampled", which keeps the existing naming scheme readable.

RegisterBenchmark gets a name built at runtime, so I need to check that it copies the string. I believe it does, which makes the temporary juce::String fine. The run should show the oversampled defaults costing noticeably more than the plain defaults. The header comment for setOversampling claims about 1.7 times as much, and this benchmark is where that claim can be checked.